Computer opponents are never told how much time is left while a game is running, so engines budget their moves blindly and can lose on time or move too fast. When a game is restored from a position, the clock values go out before the level command, which some engines treat as a fresh period, and they go out even in untimed games. Engines that declared colors=0 are still sent "white" or "black", which makes some of them quit. Engines should get accurate, non-negative clocks before each move they answer in timed games only, and never receive messages they opted out of.

Today StartGame sends "white" and "go" straight away when the computer plays White, and OpponentMoved, when a go is pending, sends the opponent's move and then the colour and "go". Neither path ever sends "time" or "otim", so during ordinary play the engine sees only whatever SendLevel gave it. The only clock report is in SetPosition. There it comes before SendLevel, it is sent whatever the time control, and it is built from board.GetClock without any bound, so a negative clock becomes a negative centisecond count.

The cause is that clock reporting was only ever wired into position setup. It ignores both the game's time control settings and the engine's feature answers. The colour commands have the same blind spot: an engine that announced colors=0 expects to take its side from "go" alone and is still sent "white" or "black".

I want one place that decides whether clocks should go out at all. That is the case only when the game's "timecontrol.type" is not "none", "timecontrol.seconds" reads as a positive number, and the engine did not say time=0. That place also clamps each value at zero before converting it to centiseconds. A second helper reads the clocks as they stand from the game's display clocks. At ply zero no clock has started, so it reports the whole period for both sides instead. A third helper sends the colour (unless colors=0), then the clocks, then "go", and both StartGame and the pending-go branch of OpponentMoved use it. I keep StartGame's link property assignment ahead of that call so the link is filled before we might wait on feature negotiation.

I could simply move the existing AppendFormat block in SetPosition into StartGame and OpponentMoved. But that would repeat the missing timed-game and time=0 checks everywhere, so I take the shared route. The feature check has to wait for negotiation, much as IsFeatureOn presumably does. Waiting may process events, and the player could be torn down meanwhile. So SendColourAndGo copies m_alive before asking and returns if it has gone false. OpponentMoved checks alive again after sending clocks, before it sends the move.

There are some edge cases. In OpponentMoved the clocks must come before the move text, because the engine budgets its reply from what it was told last. When a go is pending, though, SendColourAndGo already sends them, so OpponentMoved skips its own send to avoid a double report. In SetPosition the clocks now follow SendLevel, since a level can reset an engine's idea of the remaining time. A missing game or board means there is nothing to report. With no game at all, an empty config stands in for the settings, so no clocks are sent. I need to add <algorithm> for std::max, and the header needs the four new private declarations.

Tests should pin down these behaviours. An untimed game, or one with zero seconds, produces no "time" or "otim". An engine with time=0 gets none either. An engine with colors=0 gets "go" but no "white" or "black". At the start of a game White's engine sees both clocks equal to the full period, before "go". After an opponent move the clocks arrive before the move line, or after it when a go is pending, and only once. In SetPosition they follow the level command. A negative board clock is reported as zero.